The LSM store encodes a key-space name's length in a single byte of the storage key, yet nothing rejects names longer than 255 bytes. An oversized name could be silently truncated or collide with another key space. Puts and gets with such names should fail loudly. Names of exactly 255 bytes must keep working and survive a reopen.

The storage key records the key-space name's length in one byte, so 255 bytes is the longest name it can represent. As far as I can tell, kv_put and kv_get build that key without checking the name length first. A 256-byte name would then wrap or truncate the length byte, which can corrupt the layout or alias another key space. I plan to throw std::length_error when the key is built. An overlong name is a caller error rather than a storage failure, so it belongs with an exception and not with the result type these calls return. Putting the check in the shared key-encoding path probably covers put, get, and any other operation that encodes a key; those other paths still need a look.

The test should cover the boundary exactly. With a 256-byte name, both kv_put and kv_get throw std::length_error, and the failed calls leave the transaction usable. A 255-byte name is accepted, commits, and still reads back after the store is closed and reopened, which shows the length byte round-trips at its maximum. The test file needs the stdexcept include.